When the Hebrew calendar's Yom Kippur hook is not installed, Israel's old daylight-saving rule quietly ends daylight time on the newer rule's day, the last Sunday of October. DSTEnd for those years then gives plausible-looking but wrong dates. A missing cross-layer link should fail loudly instead.

Today YomKippurLink is a bare function pointer that defaults to nullptr and is filled by InstallHebrewLinks. DSTEnd guards on it. For a year up to LastIsraeliYearOfOldRule with the pointer empty, it falls through to the later branch and returns a date that is not the old rule's. The same install-or-skip pattern covers NthNewMoonLink, ClearPaschalMoonCachesLink and GregorianHolidaysLink, and the Delta T cache registry and the Hebrew events filler work in a similar optional way. So the silent fallback is a design issue across the whole project, not only in this one place.

I'll declare these hooks as a named Link type from foundation/links.h that throws std::logic_error when called uninstalled. Each hook gets its own name so the error says which one is missing. All of them are wired in one place, InstallCoreLinks. YomKippurOfGregorianYear becomes public so that InstallCoreLinks can wire it, and the guard in DSTEnd goes away. Where the Hebrew events filler sits in the same library as the arithmetic, a direct call to FillHebrewDayEvents is simpler than a link.

The test should check three things with the link emptied. DSTEnd for 2005 and 2012 throws. DSTEnd for 2013 and DSTStart for 2005 still work, since they never use the link. After ResetSharedState, the 2005 end is 9 October again.